The transfer class that runs one libcurl exchange also parses the answer. It reads the status line and headers, handles interim 1xx answers and folded header lines, counts header and body bytes against the size limit, and builds up the response. That parsing is knotted into connection, redirect and retry state, so it is hard to follow and can only be tested by running a whole transfer. I want answer reading to stand on its own, testable apart from libcurl exchanges, with no change in behaviour, failure messages or limits.

Today UrlSessionTransfer holds response_, expectStatusLine_, answerBytes_ and answerLimit_ itself. begin() resets all four and takes the limit from UrlSessionSettings::maximumAnswerSize(). readHeaderLine() counts the line against the limit and strips trailing CR/LF. On a status line it parses with UrlSessionStatusLine, clears headers so a final answer after an interim one starts fresh, and marks connection_->settingsRead. A blank line flips back to expecting a status line only while the code is below 200. Continuation lines are appended to the last header, and name:value lines are trimmed and stored. onBody() counts bytes, reserves once from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when that is positive and within the limit, and appends, catching allocation failure itself.

None of that needs the transfer except for three things: the failure_ text, the easy handle for the content-length lookup, and the settingsRead side effect. So I am moving the state and logic into a UrlSessionAnswer member, answer_. It gets a reset(limit), a limit() accessor, expectsStatusLine(), readHeaderLine(line, failure), readBody(easy, data, failure), and response() in const and mutable forms. failure_ is passed by reference so the messages stay exactly as they are. The easy handle is passed in per call rather than stored, so the answer object never owns or outlives a handle.

I could fold settingsRead into the answer by giving it a pointer to the connection state. I don't want parsing to know about multiplexed connections, so that stays in onHeader. Before parsing, it asks expectsStatusLine(). If the parse succeeds and the line was a status line, it sets settingsRead when connection_ exists. That matches today exactly: the flag was set only after a status line parsed without error, and never on a malformed one. onHeader keeps its bad_alloc and catch-all handlers around the call.

onBody is noexcept and no longer has its own try. I need to make sure readBody catches allocation failures internally and writes "out of memory while reading the answer" into failure, as the current code does. The rest of the transfer switches over too. redirect() reads answer_.response().statusCode. The CURLE_FILESIZE_EXCEEDED text uses answer_.limit(), and CURLOPT_MAXFILESIZE_LARGE is set from answer_.limit() after the reset, so the ordering in begin() still holds. finish() fills method and url into answer_.response() and moves it into the Result, as it did with response_. In the header file, the members and the two private helpers go away and the new header is included. The UrlSessionText::trimmed and UrlSessionStatusLine uses move along with the code.

One edge case needs care. The limit check is count > limit − bytes, so an answer of exactly the limit passes and one byte more fails, and header and body bytes share one budget. The subtraction never underflows because bytes never exceeds limit. The reserve must still only happen for the first body chunk, while the body is empty.

Tests should pin down several things directly against the new type, without a network. A malformed status line fails with "malformed status line in the answer". A 100 response followed by a 200 keeps only the final headers and code. Folded lines join with a single space onto the previous header, and a folded line with no prior header is ignored. Header-plus-body byte counting hits the exact limit message at limit + 1 but not at limit. reset() clears everything between exchanges. At transfer level, I want one check that settingsRead is still set after the first status line.